Several Lua-callable object functions each keep their own copy of a pointer back to the system that made them. Every copy is declared separately, with its own constructor and its own member name, such as gui_ or camera_. This boilerplate should collapse into one shared shape so that new functions stay short and consistent.

Today GUISystem::CreateWidget derives from ObjectFunc and declares its own constructor, which takes a GUISystem* and stores it in a private gui_. The body of operator() calls gui_->AddButton, AddProgressBar or AddLabel. The same pattern recurs in BackTrailSystem, ScriptBegin, GLRenderSystem and the camera functions, under different names. I'm adding a small template base over ObjectFunc that takes the system pointer and keeps it in a protected system_. Each of these classes can then inherit its constructor, and its own field and constructor can go. A plain non-template base holding a void* would lose the type, so a template on System keeps every call typed.

In this file that leaves only renaming gui_ to system_ in the three branches that dispatch on the widget type. The locking and the reading of the table stay as they are. The camera functions already have the same rename from camera_. Behaviour should not change, so the existing tests for creating each widget kind should still pass. Nil must still come back for a dead object, and the right Add* call must still happen per type.